When a mail merge run is sending through SMTP and the server's certificate is refused, the merge dialog stays silent. The run just fails, and there is no way to trust that certificate for the mailbox from this dialog. The ordinary send dialog and the POP3 dialog can now offer to trust a refused certificate, so the merge dialog should do the same. After the refusal it should ask the user whether to trust the certificate, and write the answer's outcome to its log. The copy of the SMTP password the dialog reads for the run should also be cleared once the run has been started.

At present the merge dialog reads its SendingSettings as a const value, hands them to run_.Start together with the request and the spool file, and relies on MailMergeRun to report back through WM_LX_MERGE_STATUS and the listener overrides (Prepared, sent count, Finished). Nothing in the dialog reacts to a certificate refusal. The password from the settings also stays in the local copy until the function returns.

I will make the dialog listen for a refusal through a CertificateRefused override. That override probably has to be added to MailMergeRun's listener interface and called from its status handling, and that part still needs a look. The dialog gets a PendingTrust member, as the send and POP3 dialogs have. Before Start, I fill in its question: the catalog, the registry key, MailServer::Smtp, the server name from the settings, and whether a pin is already stored. When a refusal arrives, trust_.Keep decides whether it is worth asking. If it is, I post a private message, kTrustMessage at WM_USER + 67, instead of asking straight away. The refusal comes in while a status is being handled, and a modal question in the middle of that handler would reenter the message loop before the run's state is settled. The posted message's handler, OfferTrust, calls trust_.Ask with the dialog as owner and logs the returned line only when it is not empty. I could ask inline, as the send dialog does for automatic runs, but the merge dialog has no automatic mode, so I leave automatic at its default and always post.

Reading the settings as non-const lets me call WipeText on settings.password right after Start returns, whether or not Start succeeded. That assumes Start copies what it needs, which I should confirm in MailMergeRun. The added includes for certtrust.h and mboxedit_rules.h supply PendingTrust, WipeText and the MailServer type. I still need to check which of those headers each one actually comes from.

A test should show several things. A refusal reported by the run posts exactly one kTrustMessage when Keep accepts it and none when it declines. The question carries SMTP, the configured server name, and a pinned flag that follows whether a pin is stored. An empty answer from Ask writes nothing to the log, while a non-empty one is logged. The password field in the local settings is blank after the run starts, including when Start fails and the inputs are enabled again.